The accessibility bridge only reaches the point of opening the accessibility bus. It never offers the application's tree to assistive technology and never registers with the AT-SPI registry, so screen readers cannot see the application. Each step it does take also waits on D-Bus: reading the status properties, asking for the bus address and the bus hello. A slow or stuck bus can therefore hold up the first frame. The application should appear to screen readers once accessibility is switched on, without the window ever waiting on the bus. It should also stop reporting to a bus that has closed.

Today `Start` reads `IsEnabled` and `ScreenReaderEnabled` through `BoolProperty`, and `FollowStatus` asks for the address through `StringCall`. Both of these block, and the header's FIXME says so of `BoolProperty`. `TBusConnection::Open` also calls `bus_register`, which waits for the hello. After `Connect` succeeds, nothing serves method calls on the bus and nothing tells the registry the application exists. The bridge holds a connection and does nothing with it.

Blocking is wrong for a second reason beyond the frozen window. The registry sets `Application.Id` during `Socket.Embed` and may query the tree before it answers. A blocking call would keep the loop from serving those queries. So every exchange has to go through the loop. I am replacing the blocking helpers with `AskBoolProperty`, `AskString` and a general `Call`, whose callbacks run from a later dispatch. `Open` sends the hello without waiting for it, and `OnReady` reports whether the bus named the connection. A nested wait inside the bridge would look simpler, but it would rebuild the same stall the FIXME describes.

With the status answers arriving separately, `FollowStatus` runs once per answer. Either answer being true is enough to connect. I guard the address request with `FAskingAddress` so the two answers do not start two requests. In the address callback I check again that accessibility is still wanted and that no bus exists yet, because the status can turn off while the address is in flight. `UniqueName` stays empty until the hello has been answered, so `Embed` waits for `OnReady(true)`. `Embed` is sent with auto-start, since the bus may have to start the registry. If the reply is an error or missing, I report the error name, or say there was no answer, and still call `OnRegistered`. That way anything waiting on registration is not left hanging.

On connect, the bridge builds a server over `FTree` and an event source over the server. It routes `OnMethodCall` to `HandleCall` and hands the events to the application through `SetAccessibleListener`. When libdbus's local `Disconnected` signal arrives, the bridge reports it and lets the bus go, so the forms stop talking to a listener nobody hears. The status signal on the session bus brings the bridge back later. Letting the bus go inside the signal handler means freeing the connection while it is dispatching. `Dispatch` therefore has to notice that its object is gone (the `FGone` flag) and touch nothing afterwards. `Disconnect` clears the listener before the events, server and bus are reset, and it clears `FRegistered`. The destructor calls it, so the application never holds a pointer to freed events.

Elsewhere I need new members in the header: `FTree` built from the application, `FServer`, `FEvents`, `FRegistered`, `FAskingAddress` and `OnRegistered`. I need to check that `FTree` is declared where `FTree(App)` in the initializer list expects. The library table loses `bus_register` and the blocking symbols and gains `connection_send`, `send_with_reply`, the pending-call functions and `bus_set_unique_name`. Per the header, pending replies are never heard once their connection goes, which keeps the `this` captures in `Connect` and `Embed` valid. The session-bus callbacks in `Start` and `FollowStatus` also capture `this`. That is probably fine as long as `FSession` does not outlive the bridge, but it needs a look.

A test with a fake bus should pin down several things. Enabling accessibility leads to a connection without any blocking call. `Embed` carries the connection's unique name and the root path, and its reply sets the server's parent and marks the bridge registered. A second true status answer does not cause a second address request. Turning the status off before the address arrives leaves no bus. `Disconnected` resets the listener to null. An error reply to `Embed` is reported and still fires `OnRegistered`.